On Wayland, the ticker bar's layer surface shows only the scrolling picture. The widgets to the right of it, the box movie (a QML scene in a widget), never reach the screen. The bar is kept off screen, and the surface takes its content only from the picture. The box area should show the movie the way the X11 bar does. It should update whenever the movie draws a new frame, and appear as soon as the surface is mapped, so the movie is visible and animated on Wayland too.

Today the surface keeps bar_ hidden with WA_DontShowOnScreen and filters its events. On map() it creates a layer surface, and draw() fills each buffer row from the view's picture through copyRow, after clearing the slice left of the bar. Nothing ever paints the bar's other children, so the movie area to the right of view_ stays whatever the buffer held. Because the bar is never shown, the movie's QQuickWidget renders off screen on the software scene graph. Nobody reads that output back into our buffer, and nobody tells us when a new frame is ready.

I'll keep a cached QImage box_ for the strip from view_.width() to bar_.width(), kHeight tall. It is sized at the surface scale with its device pixel ratio set. It gets cleared to black and filled with bar_.render limited to that region, DrawChildren only. Then draw() copies it in a second copyRow beside the picture, offset by view_.width() * s. The render should trigger after the quick window's afterRendering. I queue the connection, because rendering widgets from inside the scene graph's render pass is probably unsafe, and by the next event loop turn the frame is done. I only hook direct QQuickWidget children of the bar, at construction. A movie created later would be missed, which still needs a look. Rendering on every frame, rather than on a timer, keeps the box in step with the movie without needless work. map() also renders once up front so the first buffer isn't empty.

Edge cases include a hidden bar and a box width of zero or less, where I just return. A scale change reallocates box_ because the pixel size differs. I also need to check that draw() tolerates being called before a layer exists. renderBox can call it when the bar is visible but not yet mapped. The header needs the two new private methods and the box_ member. A test should check that the box pixels land at the right offset at scale 1 and 2. It should also check that a new movie frame leads to a redraw.